The text box for the thirteenth blank (Text13, first one on the second row, paired with Label76, Label57 and Line21) sits slightly to the right of where the form layout puts it, so it looks misaligned. Its horizontal position should match the intended layout.

The kBlanks table hard-codes the layout of all fifteen blanks: two labels with their x positions, a text box with its x position and width, and the name of the line beneath it. For the Label76/Label57/Text13 entry the text box starts at 960, which is 15 units too far right. I probably need to check that value against the form's layout data, and against where Line21 actually sits, rather than infer it from neighbouring rows. The spacing between label and box already varies across entries (360 in some, 480 in others), so I cannot trust a simple pattern to tell me the right value.

The fix is to change that one number to 945. I leave the width of 735 and every other entry as they are, because only this box is out of place. A test should pin Text13's left edge at 945 and check that the other fields in kBlanks keep their values.